The adapter benchmark counts heap allocations per frame by replacing every global operator new and delete inside its own source file and reading a file-local atomic counter. Any other benchmark that wants the same figure has to copy that whole block, and the benchmark suite already suffers from copied helpers: fixture loading, temp folders and peak-resident readings are duplicated across files. The allocation counting should live in one shared place that any benchmark can include. The adapter benchmark should report exactly the same numbers and refuse to run when counting is not working, as it does today.

Today the adapter benchmark file starts with an anonymous namespace holding an atomic `g_allocations`, a `counted_alloc` that bumps it and calls malloc (turning size 0 into 1), and a `counted_aligned_alloc` that rounds the size up to a multiple of the alignment before calling aligned_alloc. After that come the full set of global replacements: plain, array, nothrow and align_val_t forms of new, and the matching delete overloads, including the sized ones. All deletes route through a `[[gnu::noinline]] release` so the compiler does not flag a new/free pairing as a mismatch. `run_adapter` then reads `g_allocations` directly around a probe allocation and around a pass of `feed_frames`.

The problem is that none of this is reusable. It sits in one translation unit, and its counter is private to that file. The other benchmark sources are already moving their shared pieces, such as the tsukuba fixture, `new_temp_folder` and the `peak_resident_kib`/`reset_peak_resident` pair, into a common benchmark helper header. The allocation counter is the remaining large piece that would otherwise be copied, so I am moving it into a shared `common/allocation_counter.h` under the same common folder.

The main design choice is how the rest of the code reads the count. I could keep exposing the atomic and let callers call `load(std::memory_order_relaxed)` themselves, as `run_adapter` does now. I prefer a small accessor, `allocations_so_far()`. The four call sites shrink to one short call each, the memory-order choice is made once, and callers cannot write to the counter. The operator replacements move with it unchanged, with the same malloc/aligned_alloc handling and the same out-of-line release. Replacement operator new and delete must be defined in exactly one translation unit per executable and cannot be inline. So the header probably has to be included by only one source file in each benchmark binary, or its definitions have to end up in one compiled unit. I need to check how the common folder is built before settling where the definitions live.

The edge cases come along unchanged. A zero-byte request still has to return a unique non-null pointer. Aligned requests still need their size rounded up for aligned_alloc. The nothrow forms still return null instead of throwing. Every delete overload, sized and aligned ones included, has to reach the same release so that each pointer goes back to the allocator it came from. If any of the new overloads is dropped during the move, the library default takes over for that form and the count silently goes low.

In `run_adapter` only the reads change. The probe stays: it records the count, makes a `std::make_unique<int>(1)`, and skips with the existing error message if the count has not moved, which happens when the replaced operator new is not linked in. The per-frame figure is still the difference around one `feed_frames` pass divided by the frame count. I also have to confirm that the benchmark's build target sees the common include path, and that this file no longer needs `<atomic>` or `<cstdlib>` for its own sake.

To check the move, I run the adapter benchmark and see that the probe still passes and the reported allocations per frame match what it reported before. A useful extra check is a second benchmark binary that includes the header and confirms that a known allocation moves `allocations_so_far()` by at least one. That pins down that the replacement really takes effect wherever the header is used.